SharedClaim and ExclusiveClaim are two near-identical classes that differ only in which BorrowFlag operation they call and which error they raise. Merge them so the claim logic lives in one place, and keep the existing names and error messages working for current callers.

Today each claim class has its own constructor in this file. SharedClaim calls try_share and ExclusiveClaim calls try_exclusive. Each raises raise_claim_conflict with a ClaimWanted value when the flag refuses. Their destructors, deleted copies and operator bool are duplicated in the header. I plan one class template parameterised on a ClaimKind enum. I'm moving the enum into the claim header and letting raise_claim_conflict take it directly, so the separate ClaimWanted enum can go. The constructor and destructor can sit inline in the header and pick the flag operation from the kind.

I keep one small static raise_refused out of line, here. That way the header doesn't need the errors header, which itself now includes the claim header. To make that work I explicitly instantiate both kinds in this file. Aliases keep the names SharedClaim and ExclusiveClaim, so callers probably need no edits. Tests should pin down that a refused shared claim sets "Already mutably borrowed" and a refused exclusive claim sets "Already borrowed". They should also check that each destructor releases the matching count.